The SDL desktop backend's window-opening routine has become one long function. It starts the video driver, refuses a window too big for the desktop, creates the hidden window with its renderer and streaming texture, and then picks and reports the frame pacing. The steps run back to back, so it is hard to read any one of them, to see where each can fail, or to change one without disturbing the others. Split it into clearly named steps, each with a short comment, keeping its behaviour exactly as it is now. That includes its error messages, exit status and verbose output.

OS_open_window does everything in one block. It sets the video driver hints ("x11,wayland" and the renderer ones) and initialises video, printing "no display available" on failure. It works out the scale from sdl.view.scale, falling back to 1. It checks the usable display bounds and calls SDL_Quit and exit(2) when a scaled window would not fit. It builds the window flags, with fullscreen added from the view, then makes the window, the renderer and the nearest-scaled texture. It records sdl.width and sdl.height. Finally it reads the renderer info and display refresh to choose sdl.pacing, printing the verbose line if asked. After that come the event filter, showing the window and hiding the cursor. Nothing is wrong in behaviour; the trouble is only that the phases run together.

My plan is to pull four helpers into the anonymous namespace, next to display_refresh and pacing_text: start_video, refuse_oversize, make_window and choose_pacing. That means moving the closing brace of the namespace below them. The public OS_ functions (OS_set_desktop_view, OS_show_text, OS_ticks, OS_sleep) then sit after it unchanged. OS_open_window becomes a short sequence: start video, compute the scale, refuse oversize, make the window, store the size, choose pacing, then the existing filter, show and cursor steps. The other backends are getting the same treatment (the Win32 window procedure's key handling, the video recorder's setup), so this keeps the platforms alike.

I considered returning a status from refuse_oversize instead of exiting inside it. But today the oversize case ends the program with status 2 after SDL_Quit, unlike the other failures, which return false. Turning it into a return would change what callers see. So the helper keeps the exit, and its comment says it ends the program. The scale is computed once in OS_open_window and passed down to refuse_oversize and make_window.

The order matters and must be kept. The hints have to be set before SDL_Init. The size check needs video up. sdl.width and sdl.height are still set only after make_window succeeds, so a failure leaves them as before. choose_pacing needs sdl.renderer, so it runs after make_window. Each early false is still reported on standard error by the step that failed, and the SDL cleanup on each failure path moves with its step unchanged. I should also check that make_window still uses width and height for the texture, and the window size at the given scale, as before, rather than quietly changing the order of arguments.

Nothing outside this file calls the new helpers, since they are file-local. The OS_ interface is unchanged, so callers need no edits. The only thing to confirm is that no other code in this file relied on the namespace ending where it did.

A test, or a manual check where there is no display, should pin down the same outward behaviour. With no display, OS_open_window returns false and prints the no-display message. Asking for an oversized scaled window exits with status 2. A normal open records the frame size, picks vsync or timer pacing as before, and prints the same verbose line under --verbose.